The redraw tests for angled, lone-glyph and outlined text no longer say what the redrawer should do. The angled-lines test leans on the translator upper-casing text and expects an upside-down line at -180 degrees rather than 180. It never checks that the source's text is gone from the page. The lone-glyph test only asks whether a letter was sent. The outlined-text test quietly lets the pattern-filled line inherit an earlier render mode, and it expects every line fully opaque. I want these tests to state the intended behaviour exactly, so regressions in angle reading, stripping and outline drawing show up.

Today, LinesAtAnAngleAreTranslatedWholeAndDrawnAlongTheirAngle runs the fixture's usual translator and compares each redrawn line with upper() of the source text. The read-back angles of the source lines are expected to sort as -180, 0, 45, 90 and 180 mirrored. Comparing against upper() ties the geometric checks on x0 and the other positions to how an upper-cased string happens to measure, when what I want to pin down is that a line at an angle comes back where it stood, at its size, along its angle.

So for that test I set identity_ to true, which should make the fixture's translation hand the text back unchanged, and compare text directly. The angle list changes too. An upside-down, unmirrored line should read as 180, not -180, so the sorted set becomes 0, 45, 90, 180 unmirrored, and 180 mirrored. That fits the angle normalisation and the mirrored flag the frame code now computes, though I still need to confirm in the reader that its reported range really is half-open at -180. Nothing in the test checks that the original text was removed rather than drawn twice. With identity translation the redrawn strings equal the originals, so read_lines alone cannot tell the two apart. I therefore also look into page_content and require that "(Relative Frequency)", "(DRAFT copy)", "(Upside down)" and "(Mirrored text)" no longer appear as literal string operands. The upright title is left out of that check on purpose.

In GlyphsThatFormNoLineAtTheirAngleStayAsTheyWere, was_sent(letter) is probably a substring or containment helper. It could miss a letter that was batched together with others. Counting exact matches in sent_ for each letter and also requiring sent_.size() to be 1 states it plainly: only "Plain words" goes to translation, and the stray glyphs are left in the content as their own Tj.

The outlined test has a latent mistake in its page content. Text render mode belongs to the graphics state, so it is not reset by BT. The "Pattern filled" line therefore inherited 2 Tr from the "White stroked" line above it and was never the plain pattern fill it claims to be. I add 0 Tr before it so it is. The gradient line stays at 7 Tr followed by sh. That relies on mode 7 text now reading at opacity 0 unless something is painted through it. It also relies on pattern_rgb finding the shading's colour by type number instead of dynamic_cast, since poppler's classes give no RTTI outside the library.

The opacity expectation also has to change. An outlined line is now redrawn as shapes, with its text laid over them unpainted so that it stays searchable and extractable. Its read-back opacity is therefore 0 rather than 100. The other three lines, "WHITE STROKED", the pattern-filled one and the gradient one, must still come back at 100. I key the exception on the text "OUTLINED", which is the translated form under this test's usual translator. I add a short comment saying why, so the zero does not look like a mistake.

What these tests should pin down, then, is this. Angled lines keep their position, angle and mirroring and leave no source string behind. Lone glyphs are never sent and stay as they were. Each render mode maps to the right visible result, with outlines as vector shapes under an invisible text layer. The band positions checked later in the outlined test stay as they are.